In the find window, the Item column of the results list stays at its initial width when the window is made larger. The extra space is left as blank area to its right. When the window grows, the Item column should take up that space so long item texts show. When the window is made small, the column should keep its original width and the list should scroll horizontally.

Right now TF_find sets the Item column of LV1 to a fixed width once, and the test pins this at 350. After that, resizing the dialog widens only the viewport and leaves the section where it was. The event filter already watches LV1 for Return and Enter key presses. I'll also install the filter on LV1's viewport. On a viewport Resize event, it resizes the ItemColumn section to the larger of kItemColumnWidth and the viewport width minus the Date column's width. Stretching the last section would also fill a wide window, but it may not keep the "never narrower than made" floor, so taking the max of the two keeps that floor explicit. The change also needs `<algorithm>` for std::max.

The edge case is a window smaller than the initial layout. There the computed room is less than the floor, so the column stays at 350 and the horizontal scroll bar handles the overflow. The test should show the window and resize it to 1400×600, then process events. It should check that the Item section is at least the viewport width minus the Date section, and wider than 350. It then resizes to 200×200 and expects the width to be exactly 350 again, which confirms the column also shrinks back down to its floor.